When a model whose architecture is neither deepseek4 nor dflash is passed to the deepseek4 runtime constructor, the error only says "not a deepseek4/dflash model". Users cannot tell which architecture was actually loaded. The message should name the architecture it found, so a wrong checkpoint is easy to spot.

In create_deepseek4_runtime, after the null-model and zero-context checks, I read model->config and reject anything whose architecture is neither "deepseek4" nor "dflash". The rejection message is fixed text. Whoever hits it has to go and inspect the checkpoint to learn what it really is. The neighbouring context-length failure already puts the actual values into its message with std::to_string. I'll do the same here: append the offending c.architecture, in quotes, to the existing fail text. The quotes matter because an empty architecture string still shows up visibly as "".

The condition stays exactly as it is. Only the message grows, and the one-line if becomes a braced block because the message is now longer. Other runtime constructors may have similar architecture guards that would benefit from the same treatment, but that still needs a look. A test should load a model with some other architecture name, check that construction fails, and check that the message contains that name in quotes.